The check tool reports its own errors through a local helper with hand-written formats. The usage error, the unknown part, "cannot enter" a folder, and the dump-writing failures each build their text on their own. This lets the wording and the program prefix drift from what the rest of meldotub prints. The usage path also writes the synopsis to standard error by itself. These messages should come out in the same shared, consistently attributed voice as the other tools' messages. Making a dump path absolute should also go through the platform layer, like the tool's other file-system work.

Right now the options code prints through `say` from check/messages.h. In `usage_error` it prints the error with `say` and then pushes `kSynopsis` onto standard error with `platform::write_some` and `std::strlen`, ignoring the result. `take_option` says the unknown-part message. `enter_folder` formats "cannot enter %s: %s" itself. For dumps in a folder, it makes each path absolute with `std::filesystem::absolute` and an ignored `error_code`. The sibling dump-writing code has the same habit with four hand-built "cannot write" messages.

I want every message to go through the shared io/voice.h helpers, attributed to `kMeldotubCheck`. `tell_usage_error` takes the program, the error and the synopsis, so the synopsis write moves with it. `tell_as` with `cannot(verb, name, reason)` replaces the printf formats. The dump writer can pass a `Failure` straight to `cannot`. That failure is either a write failure of the stream or the replacement's own failure, so the verb follows what actually failed instead of always saying "write". Its open failure now says "open". Absolute naming moves to `platform::absolute_name`. That drops `<filesystem>` and `<system_error>`. I keep the existing rule: an empty result leaves the path relative, because the name still says what was meant.

Other users of check/messages.h still need a look, to see whether `say` remains needed. Tests should pin down the exact text and prefix of the unknown-part, cannot-enter and usage messages. They should check that the synopsis still follows a usage error. They should also check that a dump given relative to a folder still resolves against the starting directory.